When a RealMedia conversion fails, for example because the disk fills while ffmpeg writes the trailer, the row only says it failed. It gives no reason. Other rows report what went wrong, such as "File too large". A RealMedia row should do the same. It should report the real cause when the library knows one, and otherwise a plain short message saying where it stopped.

Today bRun returns 0 from several places: when the job or factory is not ready, when AddInput, AddPrefilters, AddDestination or SetMediaSettings fails, when SetAudience refuses the audience index, when Encode returns a negative result, and in the catch-all. None of these paths records why. Once Encode runs, m_pEventSink has probably already heard ffmpeg's own complaint. That would be the trailer write error on a full disk, and it is dropped. I plan to clear m_szFailureReason at the start of each run and give every early return its own short sentence. In Encode I will copy m_pEventSink->FailureReason() right after m_pJob->Encode(1), before the event source is detached. Back in bRun, a negative result with an empty reason falls back to "the RealMedia library gave no reason". I keep whatever the sink reported instead of overwriting it with a generic message, because that real reason is what the user needs. The exception path sets its own message.

The caller still has to pass m_szFailureReason into the row's failure text. That needs a look. The process test should run RealMedia under a small file-size limit. It should then check that the row fails, that "File too large" appears, that the converter's no-reason text does not appear, and that the earlier .rm file is left untouched.